Chart layout constants are process-wide today. Whoever builds a chart (the printed report, the Glaser and month plots) has to set them globally first and reset them afterwards. Any screen chart built while a report plot is alive picks up the print sizes, and every test has to reset the layout before it builds a chart. Each chart should carry its own layout, with the screen's as the default, so that charts no longer interfere with one another.

Right now ChartLayout::Current() returns a static instance. The CChart constructor and CChartAxis read from it, so a chart's plot origin depends on whoever last wrote the global. ReportPlot fills in the print values, builds its chart and resets the layout in its destructor. GlaserPlot and MonthChart copy their layout into the global through a local Current helper, build the chart and axes, then call Reset. NewScreenCurveChart also resets first. This kind of save-and-restore breaks as soon as two charts overlap in lifetime, and it is why each chart test starts with ChartLayout::Reset().

I'll have CChart take a const ChartLayout& defaulted to {}, and pass it on to each CChartAxis, which keeps its own copy for later Builds. Then I can delete Current and Reset, the callers' helpers and their reset calls. In these chart tests the Reset() lines go away, because the default layout already gives the screen values. The report test should pin the print origin at (193, 122). It should also check that a plain chart built while the report plot is alive still sits at (153, 192). Other callers of the old statics probably still need a look.